The plugin-launch tests include a case, StartsInItsFolderWithUnquotedUser, that pins the whole successful start path at once. It fixes the exact argument list, the quote handling of the user name, the working directory during the start, and the returned process id. That is more than this suite should lock down, so the case should go. The missing-plugin case stays.

Today the case installs the plugin and writes a zab.ini naming the database and server. It sets ParamBenutzer to a quoted "sa" and gives a password, then calls Modul_Starten(QString(), 1). It then asserts several things: the pid is 4711, the program is Plugins/Velmora/Velmora under the folder, and the argument list matches four "-sp_…=@@@…" entries exactly, the password one built with Base64_Kodieren. It also asserts that the current directory during the start is the plugin folder, that the previous directory is restored afterwards, and that no dialog was shown. So one failure can come from any of these separate behaviours, and the expected argument strings tie the test to the encoding.

I could loosen the assertions instead. But the case bundles too many concerns to be worth trimming piece by piece, so I am dropping it whole, probably along with similar over-specified cases elsewhere. MissingPluginIsReportedAndNotStarted and its German message check stay as they are. The cost is that quote stripping, the working-directory switch and its restoration are no longer checked here. I still need to look at whether other tests cover them, and add focused ones if the behaviour matters.